In paper management, one broken paper blocks work on all the others. If any paper fails to save, for example a listed paper whose folder has vanished or a deleted paper whose results folder still holds a sub-folder, "编辑试卷" refuses to open the editor for every paper, even healthy ones. The teacher cannot fix that kind of failure from the window.

Editing should go ahead whenever the selected paper itself saved. Other papers' failures should still be reported.

Closing with "确定" after a failure should tell the teacher what failed and let them choose whether to close anyway.

"输出到 WORD" with nothing selected currently does nothing and says nothing. It should tell the teacher why it cannot export.

Today `saveAll` calls `saveAllPapers` and carries `createdLeft` and `deletedLeft` forward as still pending. On any error it shows one message and returns `result.ok()`. `editPaper` bails out when `saveAll` is false, so the editor is tied to the whole save succeeding. The result type is now changing to group errors per paper and to list the failed papers. That gives me what I need to ask the narrower question: did the selected paper save?

I'll split the work into a private helper that runs the save, keeps what failed pending, optionally shows the failure report, and returns the full `SaveAllResult`. `saveAll` becomes a thin wrapper over it, so its behaviour and `save` stay the same.

`editPaper` changes in four steps:
- It captures the selected index first.
- It runs the save with reporting on.
- It opens the editor only if the result says that row's own name was saved.
- It calls `setCurrentPaper` only after that check passes.

I'll note in a comment that other papers' failures are reported but do not block. For the close path I want no message box followed by a second question. So the close path saves silently and, on failure, asks a single yes/no that repeats the failure report and adds that the rest was saved. The default answer is No, so a careless Enter keeps the window open.

The failure text now lives in one small function so both paths word it the same way. Since `SaveAllResult` appears in the header's private helper, the `paper_management_save.h` include moves into the header. Probably the window's "确定" handler needs to switch to the new closing call; I still need to check that.

For the Word export with no selection, I'd rather not add a special message here. The exporter already knows how to fail, so I'll hand it an empty `PaperRow` and let it explain, keeping the "not provided" message for when no exporter is registered. `openShouldWorkWithoutAnyPaper` can then no longer expect zero dialog calls from `exportToWord`. That call leaves that test and gets its own test.

Tests should cover both breakages: a listed folder that is missing, and a deleted paper whose results still hold a folder. In each case, editing another paper must open the editor, and each round must report exactly one message, across repeated rounds. They should also check that a failed paper stays pending only while its cause remains. Finally, a test should confirm that the close question's answer decides the return value.